The JPEG builder in our test support code has grown features that the tests do not need. These are the hook that overwrites the last segment's length field, the helper that writes the built bytes into a temporary directory, and an unused progressive-frame marker constant. They add state that every segment method must keep up to date, and they tie the builder to the temp-directory helper. The builder should only assemble bytes, and its header comment should describe only the misuse it still rejects.

Right now every segment method has to maintain `length_at_`. `Soi()` and `Eoi()` reset it, while `Segment()` and both paths in `ImageSegments()` set it to two bytes past the segment's 0xFF. All of that exists only so that `WithLength()` can patch a length field after the fact, or throw `std::logic_error` when there is none. `Write()` is the only reason the header forward-declares `TempDir` and the source includes the temp-dir header. The intent is that none of these are used. A full build of the test targets will confirm that, and any remaining caller has to move to `Bytes()` plus the existing `WriteFile`.

I am deleting the hook instead of keeping it and simplifying its bookkeeping. A test that wants a broken length can already build the bytes it wants with `Raw()`, or patch the vector it gets from `Bytes()`, and that puts the corruption in the test where it can be read. With the hook gone, `Bytes()` just returns `out_` and can live inline in the header. `kSof2` goes as well, since nothing needs it. The example in the header comment that uses `WithLength(0xFFFF)` has to go, and the misuse paragraph should list only the cases that still throw. The `<optional>` include in the header may now be unneeded, which still needs a look.

Alongside this, `TempDir`'s move constructor and move assignment go, along with the empty-path guard in its destructor that only moved-from objects needed. `Write()` was probably the reason they existed, so I need to check that nothing else moves a `TempDir`. For tests, the existing builder tests should still produce byte-identical output for `Soi`/`Segment`/`ImageSegments` chains, and `LastSegmentOffset()` should still point at the last segment's 0xFF.